The inventory screen over a large catalogue (tens of thousands of products, about twice as many lots) is too slow. A sale or a lots download throws away the whole kept catalogue and reads products, categories and lots again, even though only quantities moved. The lots aggregate also sorts every lot each time. Opening the screen pays again for JSON rows that could be kept. Refreshes after a sale should cost only the lots part, and opening should feel instant.

Today, in the service, any write to productos, lotes or categorias resets m_catalogo, so the next page pays for a full Catalogo::leer. Only a pendientes change takes the cheaper path through m_porSubirSucio. In Catalogo::derivar, the per-lot stock and cost are folded in while each product row is built, so there is no way to reapply lots to rows that already exist. The query behind the lots read probably has no index to lean on, so SQLite sorts every lot to find the newest one per product.

I'll split derivar so that the product-only fields (name, prices, minimum, the search text) are built once. A private aplicarLotes then recomputes stock, cost, margin, state and the four summary figures from a lots set, clearing m_resumen and m_stockLotes first so a reapply doesn't double count. A public releerLotes runs the lots SQL and calls it. The service marks m_lotesSucios on a lotes write and keeps reset for the productos/categorias changes. I'm adding a kept m_json cache of row objects, filled lazily. aplicarLotes has to invalidate it, because stock and state are part of each row.

A prepararIndices function creates an index on lotes by producto_id, created_at and the quantity and cost, using IF NOT EXISTS. If it fails the service only warns, since results stay correct, just slower. buscable becomes a UTF-8 std::string so the filter matching can work on bytes. Its users still need a look. Tests should check that releerLotes after a stock change gives the same rows, summary and JSON as a fresh leer. They should also check that repeated reapplies don't drift the figures. The benchmark should separate opening from a kept catalogue from the full read.